In the NOL deduction dialog, both the standard layout and the 21 layout, the per-line year labels and the limitation label are probably not being found or filled in when the dialog opens. They should bind reliably so the years and the limitation text show correctly.

Right now the constructor looks up each lbYr entry for lines 1 to LineCount, and the _21 constructor looks up lbLimitation, all with FindControl<TQoLabel>. The member types in the header are TQoLabel* too. These widgets are probably plain QLabel objects in the form. If so, a lookup typed to the subclass will not match them, and the pointers stay unusable. The fix is to look them up as QLabel and to store them as QLabel*. That means the header needs a forward declaration of QLabel, and the lbYr array and the lbLimitation member change type with it. lbLimit1 and lbLimit2 stay TQoLabel, since nothing suggests they differ.

Another option is to promote the form widgets to TQoLabel. But these labels only show text the code sets, so the plain type fits them better. I still need to check every use of lbYr and lbLimitation, for example in QoDialogCreate or QoDialogRecalculate, to be sure none of them calls anything that only TQoLabel has. A test should build both dialog variants and assert that every lbYr[1..LineCount] entry and lbLimitation is non-null and shows the expected text.